The Postgres results store opens a new server connection for every caller who asks at once, so a burst of concurrent readers can exhaust the database's connection slots or fail outright. The store should keep its open connections within a configurable bound. Callers beyond that bound should wait for a free connection rather than erroring, so every read still succeeds.

Today open_results_store hands out connections with no ceiling, so many threads calling records at the same moment each get their own connection to the server. Under load that multiplies server sessions and can hit the server's limit. I want the store to take a connection bound in StoreLimits. The writer keeps one dedicated connection and the rest are shared by readers. A reader that finds none free waits, up to a timeout, instead of opening another. The service options probably need to expose this as --db-connections and --db-timeout, defaulting to 4 and 10000 ms. They should refuse fewer than 2 connections (the writer's plus one to read with), more than 1000, or a timeout under 100 ms.

The test opens the store with limits.connections at 3, stores one result, and runs 12 threads doing 10 reads each. It checks that all 120 reads see the one record, which shows that waiting callers did not fail. A separate admin connection then counts pg_stat_activity rows with application_name 'trivelle-results' in the current database, excluding its own backend, and expects exactly 3.